A PDF of a few hundred bytes can inflate to gigabytes when parsed. For example, a catalog inside an object stream that decompresses to 2 GB. Today, the import's Factur-X, PDF/A and signature checks, and the page count, take gigabytes of memory and minutes of time on such a file. Each check also opens and parses the file separately, so one import parses it several times. Inspecting a PDF should stay within a fixed memory and time budget. A file that exceeds the budget should be refused as unreadable, with a reason. One import should parse a file once for all its checks.

Right now every public function here (pageCount, attachmentNames, isSigned, pdfaPart, hasPdfaOutputIntent) calls openPdf on the path itself, asks its one question inside a try block, and maps a qpdf exception to a failure value: -1, nullopt, false or 0. The first two also record the reason. Nothing limits how much qpdf decodes. readMetadata caps the XMP at MaxMetadataBytes, but an object stream that inflates without limit is decoded before any of my code sees it. A bomb therefore runs in the caller's own process with no ceiling, and the importer makes it worse by calling two or three of these functions on the same file.

Catching exceptions cannot fix this, because the cost is paid before anything throws. Trying to limit qpdf's own decoding would mean reaching deep into the library. I would rather run the parse in a child process bounded in memory and wall-clock time. RunInBoundedChild from BoundedChild.h takes a callable that returns bytes, plus a limits triple and a failure string. I pass MaxInspectionBytes (256 MB), MaxInspectionTime_ms (5000) and MaxInspectionBytes again as what is probably the reply-size bound. How that helper enforces the limits still needs a look.

Since a child costs a fork and a full parse, one child should answer several questions. I split each question body into a free function that takes an open QPDF: countPages, listAttachments, hasSignature, claimedPdfaPart and hasPdfaIntent. A bitmask of Question values picks which ones to run. inspectInProcess opens the file once and runs each chosen question through a small answer template, so a failing question leaves its failure value and its error text without spoiling the others. The results go into PdfFacts. They cross the process boundary with QDataStream. attachmentNames is optional, so I write a has-value flag ahead of the list. deserialise returns nullopt whenever the stream status is not Ok, and inspect reports that case as an unreadable answer. When the child fails or passes a bound, inspect returns nullopt with the helper's failure text. The old single-question functions become thin wrappers around inspect. pageCount and attachmentNames copy the per-question error into o_Error when the parse succeeded but the question failed, so their contracts hold.

There are some edge cases to keep. If the open itself fails, inspectInProcess returns nullopt. Inside the child that becomes a thrown runtime_error carrying the reason, which I expect the helper to turn into the failure string. The zero-page check stays as a throw inside countPages. The last three functions keep their quiet failure values when the inspection fails as a whole.

Other code has to follow. The fuzzer must call inspectInProcess, because a child would hide coverage. That is also the reason to keep the unbounded entry point public. TQynPdfDocument should cache one inspection per file, keyed on path, size and modification time, asking for Attachments, Signature and PdfaPart together. Its header documents the one-parse behaviour.

A test should build an object-stream bomb of about 2 GB. It should run the importer's sequence (CheckIsPdfAOrSigned, then CheckIsFacturX expecting a runtime_error) and pageCount expecting -1 with a non-empty error. The test process's memory growth must stay under MaxInspectionBytes. The run should happen inside a measured subprocess with a hard cap, so that a regression fails the test rather than killing the test machine.